The chart window's diffraction analysis button (Button8) stays disabled until some other part of the program has supplied a diffraction panel. When it is clicked, the work is handed off to the host instead of being done by the chart. The chart should own diffraction analysis itself. The button should be usable as soon as the chart opens. A click should open the Fresnel control window next to the chart, and the lower picture should be ready to draw the fit into. Closing or destroying the chart must not leave a fit running or a stray control window open.

Right now BuildControls enables Button8 only when host_.ToolAvailable(ChartTool::DiffractionPanel) is true. The diffraction path in the test fixture depends on the host listing that tool and then recording an OpenTool call. FormCreate asks the host to recompute the spectral model through host_.RecomputeSpectralModel(). So the spectral data the diffraction fit needs comes from outside the chart. In diffraction mode, GraphShow3 fills a local white QImage for ChartImg2 and then drops it, so nothing else in the chart can draw onto the lower picture afterwards.

I want the chart to run the analysis itself. It will hold a FresnelCtrl window and a background fit job. Button8 then no longer depends on the host, and I drop its ToolAvailable line. Button14, Button15 and Button2 keep theirs. For the spectral model, FormCreate calls RecomputeSpectralModel on events_.Spectral directly. It passes the sensitivity file found in host_.ExecutableFolder(), joined with std::filesystem so the path separator is correct. The platform host therefore has to implement ExecutableFolder. Going through the host hook would keep the old coupling I am removing. The lower picture becomes a member, lower_picture_, so a finished fit can paint into it. GraphShow3 clears fit_drawn_ on every redraw, because a new chart invalidates any fit drawn before.

Lifetime is the edge case that matters. A fit may still be running when the user closes the chart, and its result could then land on a dead widget. StopFit goes in both closeEvent and the destructor, because the chart can be destroyed without a close event. closeEvent also closes FresnelCtrl when it exists, so the control window does not outlive the chart. I still need to check that StopFit is safe to call twice and when no fit was ever started.

In the tests, the ToolsNotYetAvailableAreDisabled loop no longer lists Button8, and the test now expects Button8 to be enabled. The diffraction start test stops setting host.available. After the click it asserts that DiffractionMode is 1, that FresnelCtrl is non-null and visible, and that ChartImg2 is visible. The checks on the chart height and the green level-window records stay as they are. It would also help to have a test that closes the chart while the control window is open and checks that the window goes away.